When a run uses --rotate planar and the blocks' mean currents lie almost along one line, as in a tidal channel with flood and ebb and only a little drift across it, the planar fit still succeeds and the run goes ahead without a word. The tilt across that line rests on very little, so the rotated fluxes may be poor, and the user cannot tell. The run, the folder check and the in-memory array processing should all warn in that case, point the user to the plane recorded in run.json or to --rotate double, and keep going.

Today plane_of_the_run does a first pass over the data file, collects each complete block's mean velocity and passes them to fit_run_plane, which returns a bare qc::Plane when qc::fit_plane reports fitted and a refusal otherwise. A fit that only barely avoids means_on_a_line counts as fitted and carries no trace of how weak it is. prepare_run stores that plane in quality.plane and records it in provenance. Nothing warns, because the first pass reads blocks with a warning callback that throws away everything it gets.

The fit already reports a spread_ratio, and there is a plane_spread_ratio_limit to compare it with. A warning built in fit_run_plane can use them, so I am changing it to return a small RunPlane that holds the plane and an optional warning. I am not pushing the warning out through a callback, because three callers need it in different places: the run, check_folder (which puts it in its report's warnings) and the array path (which hands it to its listener, if one is set). The data file's absolute path goes in so the warning names the file. The array path has no file, so it passes an empty name. The condition is written as !(spread_ratio < limit), so a NaN ratio gives no warning, and only a fitted outcome can warn. Refusals stay as they are.

In this file the awkward part is timing. The plane is found in prepare_run, before process_blocks sets up on_warning, which prints each warning and collects it into found. So PreparedRun gets a warnings vector filled during preparation. process_blocks replays each one through on_warning before it reads the first block. That way the plane warning is printed and collected exactly like warnings found while reading. I move each warning out of the vector on the way through, since the run owns them. plane_of_the_run now returns RunPlane, and prepare_run takes .plane for both quality and provenance. The header declarations and the array-side fit_plane_of need the same change of type.

The tests should check that currents in every direction give a spread_ratio above the limit. They should also check that currents close to one line, with a small cross drift, give a ratio between zero and the limit whatever direction the channel runs in, since the ratio should not depend on orientation. It would also be worth checking that such a run carries exactly one plane_uncertain warning and that a well-spread run carries none.